Several parts of the program each set up their own way of catching SIGINT, SIGTERM and similar signals: a byte written to a private pipe, or a flag checked by a timer. The console watcher should use one shared per-process mechanism for receiving signals, so that the handling is consistent and is not duplicated.

The console watcher's header says its signal handler writes a byte to a pipe, and it keeps a QSocketNotifier plus a readSignal() slot that reads that byte. The systemd platform has the same handler-writes-byte pattern of its own. The paramctl main instead sets a sig_atomic_t flag and polls it every 100 ms. With a shared SignalPipe that delivers a received(int) signal, the watcher no longer needs its own pipe or notifier. It holds a SignalPipe* and gets an onSignal(int signalNumber) that is handed the number directly, so it no longer reads and decodes a byte.

I keep the class contract as it is: SIGINT, SIGTERM and SIGHUP end the loop with 0, SIGPIPE stays ignored, and interrupted(int) is still emitted. The .cpp has to create or connect the pipe and register the three signals through it, probably with catchSignal. A test should raise each signal and check that interrupted carries the right number and that the exit code is 0.